Some tests wrap one-off steps in small helpers that are used only once, so a reader has to jump away from the test to see what it does. I want those single-use helpers inlined, so each test reads top to bottom. Behaviour and assertions should stay the same.

In this test, a local lambda `stamp` only wraps `std::filesystem::last_write_time(statePath)`. It is called twice: once to take `before` after the first sync, and once in the final check that sync.plist was not written. The indirection adds a name without adding meaning, and it hides which file the assertion checks. The same pattern shows up in sibling tests: `turnOn`, `titlesByAnotherReader`, `OtherDevice::available` and the `Copy` struct are each used once or only lightly. So I am inlining them together, and this lambda is the local case of that.

Calling `last_write_time` directly at both points keeps the order and the semantics: take the timestamp after the first sync, then compare it after the second. The assertion message stays "sync.plist was written". There is no new edge case, since the same call runs at the same moments. The test should still pin down that a sync with nothing changed leaves the timestamp, the preferences and the item list unchanged, and asks only for the token.